The file-name dialogs hand their results back through shared fields on the app object: the typed name, the key that ended the field and the dialog's window handle all live there. Every caller reads them after the call, so the code is hard to follow and easy to misuse. Window setup is also copied by hand with bare colour numbers, and the commission-mode question duplicates the file dialog's window line for line. The dialogs should return the key, the name and any still-open window directly to the caller. Windows should be described by named colours, and the shared dialog layout should exist once, with the same screens as today.

Right now `FileNameDialog` clears `app.EnteredFileName`, opens its window into `app.FileDialogWindow` and leaves the ending key in `app.ExitKey`. `AskInputFile`, `AskReportFile` and `AskOutputFile` return a bare key string. Callers such as the commission set-up then reach back into the app for the name and for the window to close. Nothing stops one dialog from overwriting another's leftovers, and a caller cannot tell from the return value whether the window is still open. Each window is built from `OpenWindow`, `SetWindowColor`, `ClearWindow`, `SetWindowBorder` and `SetWindowShadow` with numbers like 27, 0, 4, 7. `MessageBox` takes seven loose integers to do the same. `OpenWindow` also drags `app.err` along, even though nothing examines it.

I want each dialog to return a small result holding the key, the name the file was opened under and the window handle. The handle is 0 once the window is closed. On Enter in `AskReportFile` it stays open, and the caller closes it when it moves on, which is what the commission code does now. I prefer this to simply tidying the globals. Global state is the actual cause, and a returned value makes the window's lifetime explicit at every exit. Window appearance becomes a look value that names the position, text, clear, border and title colours, and one call opens and dresses a window from it. The question window, with its title, default line, prompt and clear colour, gets its own opener. That way the commission-mode dialog can reuse it instead of copying the file dialog by hand.

The colours must come out identical. The message text was 27, which is blinking light cyan on black. The report-missing border was black on cyan, and the output-failed border was blue on light grey. The question window clears in yellow (14) for input and light cyan (11) for output. Its default line is light green (10), its prompt light cyan, and the field itself yellow. The mode dialog cleared in light green. `kNameExitKeys` can be built from `kEnter` and `kEsc`, which keeps exactly Enter and Esc.

For the edge cases: on Esc, `AskInputFile` closes the window, sets the handle to 0 and closes all files. An empty field becomes `prompt.defaultName` before the open. The report loop still deletes only the empty file it opened, now using `result.name`. `AskOutputFile` has to close the window on both success and failure and report 0. It no longer closes the slot after a failure, but each retry closes `prompt.slot` before opening, so nothing stays half-open across attempts.

The same-file guard, `OpenInAnotherSlot`, leaves this file. Refusing a name that is already open in another slot belongs in the file slots' `openOutputFile`, before it truncates anything. I still need to make that change there and check that it runs before the file is emptied. Otherwise choosing the report's own name as output would wipe the report. The commission code, the main-screen setup and the header declaring the result type all move with this. The `StartUp` error code becomes a local, and the app's dialog fields can probably go once nothing reads them.

Tests should pin several things. Esc from every dialog yields window 0 and, for input, closed files. Enter on an empty field yields the default name. A missing report loops and deletes only an empty file. An output name equal to the open report is refused without emptying it. A message box draws with the same colours and position as before.